The quick cards' shared state is a plain struct with two public mutexes, and every caller has to lock them one at a time in the right order. It also relies on a comment-level promise that the watcher fills `cards` before `pending`. The emptiness check is written twice in the quick window code, re-offering cards after the page's web process ends is a free function here, and the window name "quick" is a bare string in several places. I want the card state to look after its own consistency, so no check can see a card half-recorded, and the callers should stay short and agree with one another.

Right now `hide_quick_when_empty` locks `cards_mutex` to see whether `cards` is empty, lets go, and then locks `pending_mutex` to check `pending`. A file-local `no_card_left` does the same thing for `release_quick_window_when_idle`. Both are correct only because the watcher inserts into `cards` before it appends to `pending`, so a card arriving between the two looks shows up in at least one of them. `offer_cards_again` collects ids from `cards`, then appends any ids from `pending` that are not already collected. It sorts them oldest first by decimal length and then by value, and stores the result as the new `pending`. The window is looked up and built under the literal "quick".

The real problem is that the invariant lives outside the data. The watcher, the quick window code and the tests all reach into the mutexes and have to know the order. Any new caller that reads in the other order, or holds both locks, breaks the guarantee without any warning.

I'll turn `QuickCards` into a class with one private mutex, where each method takes it exactly once. Recording a card and queuing it then become one step, and "no card left and none waits" becomes a single locked read, `idle()`. I could keep two locks and just share `no_card_left` across files, as the code already half does. That would still leave the ordering rule for everyone to respect, and a single lock costs nothing here because each critical section is tiny. With that in place, both idle checks collapse to `idle()`, and re-offering moves into the class as `offer_all_again()`, which keeps the oldest-first ordering. The web-process-ended handler calls that method through the weak app handle as before. I'll also use a shared name constant for the quick window instead of repeating "quick".

Some edge cases need care. The comment in `release_quick_window_when_idle` still holds: the watcher's announce records the card before it looks up the window, and the check runs on the main thread. A dismissed card may still have its id waiting in `pending`, and `idle()` must count it as not idle. The existing hide test covers this: after `cards` is cleared, the window still must not hide, because "1" is still queued. The ordering must keep "2" before "10" even though "10" is smaller as a string.

Other code has to follow. The watcher's announce switches to `new_id()` and `add`, and the quick commands need `take_pending`, `requeue_at_front`, `path_of` and `forget` in place of direct locking. That part probably still needs a careful look for any remaining uses of the old fields. The test helpers shrink to calls like `add`, `cards()` and `pending()`. The tests should keep pinning three things: the re-offer order {"2","10","11","12"} after a card arrives post-take, that the window does not hide while a card is pending even if dismissed, and that the watcher's cards and pending queue agree after each capture.